The two places that end the data module at the end of a run do it differently. One frees it and clears `dmMain` even when closing throws. The other leaves it allocated and still set if closing fails. Both should end the module the same way, including on failure.

Right now the startup steps class in this file ends the data module by calling `dmMain->DataModuleDestroy()` inside a scope. A local `Free` object's destructor deletes `dmMain` and nulls it, so the module is released even if the destroy call throws, and the exception still propagates. The other `DestroyDataModule` override calls `DataModuleDestroy()` and then deletes. If that call throws, `dmMain` leaks and stays set, so later code, probably including tests that share the global, sees a half-closed module.

I want one definition, `EndDataModule()`, declared next to `RunStartup` with a comment that the module is freed even when writing and closing fail. Both overrides then just forward to it. I prefer a free function over a default body in the steps interface, because it keeps each override explicit and lets other callers end a run the same way. It must keep the early return when `dmMain` is null. A test should make `DataModuleDestroy` throw and check that the exception escapes and `dmMain` ends up null.